Each qzcard subcommand keeps its own copy of the usage exit code (64), either as a local constant or as a bare literal. The top-level handler also catches each module's error type separately. The exit codes should have one definition that every command and main share, so a code cannot drift between commands and the same failure always exits the same way.

In this file an anonymous-namespace constant kExitUsage, set to 64, is what the two usage refusals throw through CLI::RuntimeError. One is --essence combined with --cards in RunRelayCards. The other is an unknown --rate in RunSampleCard. The same constant is declared separately in write-mxf, and main has its own copy. The offload command uses the literal 64 in three places. These copies agree today only by convention. Since the shared ExitCodes header is coming in anyway to map CUHostError kinds to exit codes, the cleanest fix is to include it and use qzcard::kExitUsage instead of keeping a local constant. I'd rather have one source than keep local copies with a comment about them.

The local comment about option values being usage errors stays, though it now sits above nothing and may need moving or rewording. Behaviour should not change, so a test should assert that sample-card exits 64 on an unknown rate and on --essence combined with --cards. It's probably also worth checking that no other command still declares its own 64.